When the PulseAudio server restarts during a recording, the mic capture and the system tap both stop delivering audio and never come back. Capture should resume on its own once the server returns. The missing stretch should be filled with silence instead of being dropped, so the recorded tracks keep their true length and stay aligned with wall-clock time.

Right now PulseRecordStream::State::open validates the sample spec and channel map, creates the stream, hands over the frame handler and connects it, all in one step. Nothing is kept that would let a dead stream be rebuilt. When the server goes away the stream goes with it, and nothing reopens it. I'll split creation into a create step that uses a remembered spec and map on a given source. open stores those, plus a wanted flag set only after a successful open. A lost() path on the mainloop thread drops the stream so it can be recreated when the context is back. I prefer this to having callers like MicCapture and SystemTap restart themselves, because the record stream already knows the format and source.

For gap filling, the capture has to produce samples for the time the server was down. The test checks this by counting samples. It starts both sources and waits until each has more than 8000 samples. It then restarts the rig daemon and, for up to 30 seconds, plays a tone on mic_feed and speakers until both collectors show a peak above 0.2 after their marks. Finally it expects more than 16000 new near samples, so the silent gap is counted.